When a heap allocation fails partway through probing a track, the probe carries on. It leaves some text fields null or cut short, and that half-filled record is then stored as a library row, so data goes missing without any sign. A probe that hit an allocation failure should store nothing rather than a damaged row.

Today ProbeFreshRecord makes a fresh record and runs Probe on it. It then refuses the result only when file_name is null or empty. Probe and its helpers, such as FillStreamProperties, keep going after a failed CopyText and leave that field null. So a record missing its title or a tag still passes the check and gets written. I can't tell from the record alone whether a null field was empty in the source or lost to a failed allocation. Checking every field for null would therefore reject real tracks.

My plan is a per-thread count of failed record allocations. NewTrackRecord and CopyText add to it, and so does any probe boundary that catches an exhausted heap. I read the count before the probe and compare it afterward. A thread-local counter avoids passing a flag through every probe helper. The boundaries that catch the error probably still need a look so they call NoteRecordAllocationFailure too. Tests should fail each allocation in turn and check that the count moves exactly when a field ends up short, and that nothing leaks.